Every PostgreSQL connection the process opens to a server without TLS pays for one wasted exchange at startup. Under libpq's default of preferring TLS, each connection first asks for TLS and is refused before it goes on in plain text. That happens for the first connection, and again for every reader's connection and every other database on the same server. Once a server has refused TLS to this process, later connections to it should skip the request and connect plainly. This must not change anything when TLS is required or configured explicitly, whether through the parameters or the environment.

Right now `PgConnection::open` passes the caller's parameters straight to `connectdbParams`. When the parameters set no `sslmode`, libpq's default preference applies, so each new connection starts by asking for TLS. A server that doesn't offer it refuses, and the connection then proceeds without TLS. The server gives that answer before it knows the database or the user, so once one connection of the process has been refused, every later connection to the same host and port will be refused too. The round trip gains nothing after the first time.

My plan is a process-wide set of "host:port" keys, guarded by a mutex because readers probably open connections from other threads. After a successful connect that asked for TLS and for which `sslInUse` reports false, I record the server in the set. Before connecting, if the server is already in the set, I append `sslmode=disable`. I want the shortcut to apply only when it is plainly equivalent to the default. So I build no key when the parameters already carry `sslmode`, when `PGSSLMODE` is set to anything other than "prefer", when `PGSERVICE` is set (a service file could carry its own mode), when the host is empty, or when the host is a socket path starting with '/', since those don't negotiate TLS. I'm keeping the state local to the file instead of pushing it into the caller's parameters, so every caller benefits without having to know about it.

One edge case is a server that starts offering TLS after it has been recorded. The process would keep using plain connections until it restarts. That is acceptable under "prefer", which allows a non-TLS connection anyway. A test should show that a second open to a non-TLS server carries `sslmode=disable`. It should also show that an explicit `sslmode`, a `PGSSLMODE` of "require", or a socket host leaves the parameters unchanged.